When a playlist folder is converted, the per-track output (the tracks handed to the converter pool) ignores the user's chosen conversion settings, and the tracks are never given names during planning. They should reflect the chosen settings and be named just as the converted entries are, so output is consistent.

Right now ChoiceConversion::Plan runs PlanEntries, then PlanTracks, then NameConversions, which names the conversions against the request but never names the tracks themselves. Later, UseConversion builds the track list with ListedTracks(entries, listed) and passes it to pool->SetTracks, without the choice. So ListedTracks itself cannot use anything choice-dependent, such as the output format or naming, when it builds the tracks, even though PlanTracks receives choice_ during planning. The leveler path already receives choice, which suggests the choice is the right source for this information.

I plan to pass choice into ListedTracks and to add a NameTracks step right after NameConversions in Plan, using request.entries, choice_ and the request. Naming during Plan probably fits better than naming inside UseConversion, since NameConversions already works there and can see the whole request, likely for resolving name collisions. ListedTracks' signature has to change, along with any other callers, which still need a look. Tests should check that planned track names follow the choice and that the tracks passed to SetTracks use them, including when a listed entry is missing or skipped.